Field scripts pair a BeforeData function with an AfterData function, and reports rely on AfterData to undo what BeforeData changed. Today that pairing breaks. AfterData is skipped on pages outside the print range and for fields that BeforeData hides. When a band has to move to a new page, BeforeData runs twice. Relative edits then pile up: a field that BeforeData shifts by 400 ends up 800 or more to the right. Every BeforeData call should get exactly one matching AfterData call, whether or not the band is drawn. Scripts should also be able to read field properties through their getters.

Right now LayoutBand calls each field's BeforeData function while it measures the band. The field must not be a Line, must have a name, and must have a script function by that name. DrawBand draws the laid-out fields and calls AfterData next to each one. So AfterData depends on two things. First, DrawBand has to be called at all, and each caller guards it with DrawingHere(). Second, the field has to be in layout.fields, which only holds visible fields. When a page is out of range, or BeforeData sets the field invisible, BeforeData runs and AfterData never does.

The page-break paths make this worse. DrawFitting and RecordLoop both lay out the band first so they can measure its height. If the band doesn't fit, they call NewPage and lay it out again. That second LayoutBand runs BeforeData a second time with no AfterData in between. Any script that edits a property relative to its current value drifts, and the state AfterData is meant to restore is lost. Laying out once and reusing the measured layout is not an option, because the new page changes the context that BeforeData reads.

My fix is to separate "draw" from "finish". LayoutBand will record, in a new scripted list on BandLayout, each field whose BeforeData it actually called. DrawBand becomes CompleteBand(layout, bDraw). It draws the fields only when bDraw is set, and then it always calls AfterData for every field in the scripted list. It still checks HasFunction for AfterData, but it no longer repeats the type and name tests, since the list already meets them. Each caller then passes DrawingHere() in place of its own guard: DrawHeaderBand, DrawPageFooter, DrawFitting and RecordLoop. On the break paths, the layout that gets thrown away is completed with bDraw false before NewPage, so the relayout starts from restored state. The rule becomes simple: every layout is completed exactly once.

DrawFitting has one more problem. After a break it draws m_pRepeatHeader. If the band being fitted is itself the repeat header, the band would be laid out and drawn as a header and then drawn again right below it. I'll skip the header draw in that case and let the band's own relayout stand. DrawFitting's layout also has to become non-const so it can be reassigned after the break. HtmlMode still never breaks pages, so that path only gains the unconditional completion. In RecordLoop, the one-break-per-record rule and the group value accumulation stay as they are. The discarded layout is simply completed before NewPage.

The header needs the new member and the renamed method, plus a comment stating the exactly-once rule. For scripts to do relative edits, the field getters such as getLeft and getTop have to be callable from script. Only the setters are slots today, so I'll mark the getters Q_INVOKABLE, and also the page's isVisible. Other callers of DrawBand outside this file still need a look, and I expect to find none.

The test should use a relative BeforeData, for example cell.setLeft(cell.getLeft() + 400), plus an AfterData that resets left to 0. It should hide one page so the not-drawing path is exercised, then check that the field lands at 400 on every printed page, not at 800 or beyond. It would also help to cover a band that breaks onto a new page, and a field that BeforeData hides, to confirm AfterData still runs for both.